The window layer reaches up into the shell through a hooks header for its mouse routing, non-client painting and active-window notices. This ties the windowing core to the shell. The scroll bars should be owned and driven by the window layer itself, with the same behaviour as now: a press on a scroll bar or a thumb drag is still taken before normal mouse routing.

Right now InputMouse calls ShellInputMouse first and returns early when it takes the message. But that function only handles scroll bars: presses on the bar, thumb drags, and the disabled-window drop. ShellPaintNonClient likewise just forwards to ScrollBarDraw. So the shell hook layer is a detour around code that already sits in the window layer's scrollbar source. I'm renaming the entry point to ScrollBarInputMouse and declaring it, along with ScrollBarRect and ScrollBarDraw, in window_internal.h. That lets InputMouse and PaintNonClient call them directly and drop the shell_hooks include.

The scroll bar code also needs the drawing helpers moved to look.h under Ui names. ShellTopLevel becomes GetAncestor(hwnd, GA_ROOT), which I should check gives the same root. The task bar's active-change notices move to a single foreground listener registered through WindowSetForegroundListener. The SetWindowText path in DefWindowProcW, for a window with no parent, still has to fire that notice. The scroll bar tests should call the new name and pin down three things: the press-to-request mapping, that a press left of the bar is not taken, and the thumb track and position sequence.